The history benchmark's child windows no longer find the test peer's picture server. Elsewhere the program has stopped taking service ports from KESTRUM_PORT_* environment variables and now takes them through its options. The bench still exports KESTRUM_PORT_IMAGES, so picture requests in the children miss the peer. The children need to reach the peer's image port again so that the benchmark keeps exercising picture traffic.

At present main() starts the test peer, keeps its processing port for the children, and exports the image port as KESTRUM_PORT_IMAGES for the child processes to read. Window::Start builds MainWindowOptions with programDir, dialogs, processingPort and checkForUpdates, but sets no image port. The surrounding code is moving away from KESTRUM_PORT_* variables. The station now passes every port through the options (keyPort, imagePort, updatePort, walletPort), and the tests use a scoped route object. So the variable the bench exports is probably never read any more, and the children have no picture port.

The children are separate processes, so the parent still has to hand the port across, and the environment is the simplest channel. I will rename the variable to the bench's own BENCH_HISTORY_IMAGE_PORT, which keeps it out of the program's old naming. Window::Start then reads it with qEnvironmentVariableIntValue into options.imagePort. If the variable is unset, that call yields 0, the same as no port, so a child run alone behaves as before.